The calendar source's layout doesn't match the formatting the project now applies across the codebase. Its includes are out of order: the base dialogs header sits after the runtime headers. The month-name table's columns are misaligned, and a one-line helper is spread over three lines. I want it reformatted to the common style so the formatter check passes and later diffs show only real changes, with no behaviour change.

The file includes "base/dialogs.h" after the runtime headers, but the other headers are sorted alphabetically by path, so it belongs first in its group. The kMonthNames initializer is aligned one column too far right and its padding is uneven. "Janeiro", "Maio" and "Outubro" need one more space after them, and the continuation lines start one column too deep. week_count has a single return statement that fits within the line limit, so it should sit on one line the way the formatter wants. The same rules are being applied elsewhere: includes sorted, short bodies collapsed, overlong statements wrapped. So I'm treating this as a pure formatting pass, not a hand edit, and running the formatter on the file rather than adjusting spacing by hand.

Nothing semantic moves. The month names stay in the same order with the same spelling. week_count still divides the length of month_run by kWeekStride. Moving the dialogs include above the runtime ones could only matter if that header relied on something included before it. That is probably not the case, but compiling confirms it. No new test is needed. The existing calendar tests for month lengths, week rows and title wrapping should pass unchanged. A formatter check over the tree is what should confirm the file is now clean.